The end-of-extra-time step still decides what kind of match it is finishing from the match screen's numeric Spielart code, 3 or 4. It reaches the tournament screens through raw form casts. The step should follow the career's own record of the week's match kind, as the full-time step and the shoot-out now do, so all of them agree.

Right now EndOfExtraTimeStep checks `Spielart == 3` to book a national tournament match through `g_.wm.as<TournamentScreen>()`. It checks `Spielart == 4` after ShowEndOfMatch to book an inter-cup match through `g_.uicup.as<TournamentScreen>()`. The club cup no longer sets Spielart: PrepareCupMatch now writes `g_.career.week.kind = MatchKind::ClubCup`. So the old checks can miss, and an extra-time result would never be booked into the tournament. I am switching both tests to `g_.career.week.kind` with MatchKind::NationalTeam and MatchKind::ClubCup. I am also using the `g_.nationalTournament()` and `g_.interCup()` accessors that ClubCupFullTime, NationalTeamFullTime and ApplyShootOut already use, instead of the raw form casts.

The order stays the same. The national team books before ShowEndOfMatch, the club cup after it, and both return false. The penalty branch still comes first. Other setters of Spielart, for league, cup and European matches, probably need a look too, so that week.kind is always set before kickoff. A test should drive a drawn club-cup match through extra time and confirm it books with MatchEnd::ExtraTime. It should do the same for a national tournament match.